The fax line simulator can only write what the far end receives to a single fixed TIFF path. Every call overwrites the file from the previous one, so a session of several calls keeps only the last fax. Users want to name a folder with `--rx-dir` and get one file per connected call, named by date, time and call number. A call that stores no pages should leave no file in the folder. The far end's reported statistics should say where each call's file went, so a script can find it without guessing the timestamp.

Right now the session test passes `--rx-tiff` with a fixed file and reads rows back from that same path. That works for a single call but not for a run of calls, and the simulator's `ReceiveFileName(bool* temporary)` is const, so it cannot track how many calls have happened. I will make it non-const and add a `callNumber_` counter of connected calls. Each name then becomes rx-YYYYMMDD-HHMMSS-NNN.tif inside the folder. The time alone is not unique when calls come in quick succession, and the counter alone is not meaningful across runs; together they give readable, unique names. Counting only connected calls keeps the numbers dense.

The test can no longer know the file name in advance, because the timestamp depends on when the call happens. So the far end must report the path, and the test reads it from the "far stats" event after the text " rx-tiff=". I have to make sure that stats line carries the field; that still needs a check in the far-end code.

In the session test I switch to `--rx-dir` and wait for "far stats" before the other checks. From the reported path I check four things: the parent directory is the requested folder, the file name has the same length as a sample name, it starts with "rx-", and it contains "-001.tif" because this is the first call. Comparing rows against the page we sent still proves that the content survived. I also drop the leftover `sim_.Saw("x")` from the failure message, since the comma discarded its result and only the transcript was printed.

The modem dial-outcomes test covers the other edge: busy, no dial tone, no answer and a call with no pages must leave the folder empty. That means files are probably created lazily or deleted when no page arrives, which still needs checking.